A number in the settings file that does not parse, such as Path=abc or DensityPoints=1.5, is quietly replaced by its default. The `settings` command then prints that default as though it were the effective value, and exits with 0. The user gets no sign that the file is wrong. An unreadable number should be reported as an error that names the key, its section and the file. The `settings` listing should show the value as it was written and exit with status 1.

Right now Settings::ReadInteger and ReadFloat return the default both when the key is missing and when TryParseInt or TryParseReal rejects the trimmed text. Because the two cases are folded together, a typo reads exactly like an absent key. That is why the settings CLI test currently expects Path=1 and DensityPoints=50 from a file that actually says Path=abc and DensityPoints=1.5. I'm going to split the cases. A missing key still returns the default. A value that is present but unreadable throws an Error naming the key, its section and the settings file, plus what was wanted: "a number", or for integers "a whole number between -2147483648 and 2147483647". The written text goes in quotes, so an empty value shows as "". Sections starting with '_' are program sections; any other section is called an element section in the message.

Callers of these readers have to follow. The settings command should catch this error per key, print the raw text, write the message to stderr and exit 1. LoadWindowFields will throw as well, which means the old "unparseable reads as default" parameterized cases become error cases. Tests should cover the comma decimal, the empty value, 1e999, 2147483648 and the exact stderr text for the two bad keys.